In CAgreementSetDlg::Layout(), the "Output Control" row is one long line, much wider than the rows around it. That breaks the source line-length convention and makes the layout code harder to scan and review. Wrap it to fit the line limit without changing the dialog's behaviour or appearance.

The Layout() chain builds the agreement dialog with one .Row() call per protocol or feature. Each row has a label and an On/Off radio pair, where the On radio starts a group. The IEC60870-5-104, DERAVM, MODBUS and OVGR rows are short enough to fit on one line. The Output Control row is longer because it uses named identifiers such as kOutputControlLabel, kOutputControlOn and kOutputControlOff instead of a numeric ID. That pushes it past the width limit the rest of the file probably follows.

This is purely a formatting fix. I'll break the initializer list after the GroupStart() call and continue kOutputControlOff on the next line, aligned under the first element after the opening brace, as a formatter would. The elements and their order stay exactly the same, so the grouping and the rendered dialog don't change. I don't need to rename the constants or split the row. I'll recheck the other long lines in the file against the width limit, but no new test is needed because behaviour is unchanged.